When a join ends, the window is the part that works out what the result means. It writes the result line's text and tooltip for a success, a failure or a cancel, and after a success it deletes the sources, clears the list and counts the files that were deleted for good. This means the job can be followed only part way, and tests cannot check what happens after a join without going through the window. The join itself should settle all of this: which sources get deleted, whether the list is cleared, which files could not be deleted, and the result line the user sees. The window should only display that outcome and act on it. What the user sees must stay the same.

Today `JoinJob::finished` judges the end and then signals Cancelled, Succeeded or Failed. Everything after that happens in `Form1::finishJoin` and `Form1::tidyAfterJoin`. They build the line text ("作成を中止しました:", "作成に失敗しました:", "作成に成功しました:" plus the output path). They build the tooltip from `partialMayRemain`, `lastMessage` and `endReason`. On success they call `afterJoin`, run each deletion through `m_platform.deleteFile`, count `Deletion::Deleted` as deleted for good, and collect the files that failed to delete and still exist. The deletion is done by the platform layer, so the job cannot do it on its own. I will pass a deleter into the constructor, a `std::function` returning `Deletion`. The window hands in a lambda around `m_platform.deleteFile`. It defaults to empty, and an empty deleter counts as Failed, which keeps other callers compiling.

The order inside `finished` matters. Whoever receives `stateChanged` should find the result already complete: list flag, undeleted files and line. So I will work out the end state first and store it in `m_state` directly. On success I tidy, then build the line, and only then call `setState(end)` to announce it. Because `m_state` is already the final value when the line is built, `describeResult` can branch on it. The cancel path also has to reach this common tail, where before it returned early. `judgeCancel` still runs only when the state was Cancelling. I have to check whether `setState` does nothing when the state is unchanged. If it does, writing `m_state` first would swallow the signal. Ideally `setState` emits whenever it is called, but I need to look before relying on that.

The tooltip rules move over unchanged. A failure shows the reason alone, unless the tool's last message adds something, in which case the message comes before it. A cancel notes that a partial file may remain. A success shows the deleted-for-good count and is flagged as a warning when that count is above zero, and it carries the output's folder with no detail. Sources are deleted only after a success, never after a failure or cancel. A source whose deletion failed but which is gone anyway is not reported. The window then just adds `resultLine()`, clears the list if `clearsList()`, beeps on Failed and reports `undeleted()`. The window's private `tidyAfterJoin` goes away, and the header needs the `ResultLine` and `Deletion` includes.

The job test should turn on both delete-sources and clear-list and pass a deleter that records each path and returns Deleted. It should check that only a success deletes exactly the requested sources and clears the list. For any end other than StartFailed, it should check that the line's warning, "元のファイル1個を削除しました" tooltip text and folder are present exactly when the join succeeded, and its detail exactly when it did not.